The bitmap writer's test checks only that the system's loader, reading a written file back, shows the expected pixels. Under Wine that loader reads bottom-up files only, so the screenshot case with 32-bit top-down rows cannot be checked that way there. The test also never looks at the file itself. A wrong file size, a wrong pixel offset or stray trailing bytes would go unnoticed. I want the test to check the file's headers and contents directly for both row layouts, and to keep the loader check wherever that check is meaningful.

Today the test builds a header and a buffer of rows for each case: a top-down 32-bit screenshot and a bottom-up 24-bit screen copy with padded rows. It writes them through testsupport::WriteBitmapFile and then samples three pixels through LoadedPixel, which has the system load the file and draw it onto a canvas of the same size. That is the only thing the test checks. On Wine the loader handles bottom-up files only, so the top-down case rests entirely on a loader that cannot read it. Even on Windows, passing the loader check says little about the header fields. A loader may ignore bfSize, and it would never notice extra bytes at the end of the file.

So I'll read the written file back as raw bytes, using a small helper that opens it with _wfopen in binary mode and collects everything read into a vector. Then I check the layout exactly. The file length must equal the file header plus the info header plus bits.size(), which covers every padded row and nothing more. I make that an ASSERT so the memcpy of the BITMAPFILEHEADER and the later range comparison never read past a short file. bfType must be the "BM" tag, 0x4D42. bfSize must match the real file length, and bfOffBits must equal the combined header size. The pixel bytes after the headers must match the input bits byte for byte. For the top-down case this means the rows are written in the order they are given, not flipped.

I'd rather keep the loader check than drop it, because it is the only end-to-end proof that another program reads the picture correctly. I'll run it only for the bottom-up case and leave a comment explaining the Wine limitation, so nobody reads the skip as an oversight. Another option is to detect Wine at runtime and skip only there. That adds machinery, and the byte checks already cover top-down on every platform.

One edge to watch is the signed/unsigned mix when the size_t header count is added to file.begin(). I'll cast the iterator offset to ptrdiff_t explicitly, and I'll add the includes that std::equal, memcpy and the stdio calls need. The header comment at the top should now describe what the test pins down: the file's own size and the rows written as given, with the loader check as a secondary confirmation.